The umockdev testbed wrapper used by our tests can only set attributes and announce existing devices. Tests of the watch loop and USB arrival handling need to create devices, with a chosen parent, attributes and properties, and change what later events report. This lets them replay late or stale udev news.

Today the Testbed class wraps a umockdev testbed but exposes only SetAttribute, AnnounceAdded and Active, so a test cannot put a new tty or USB device into the testbed or alter the properties its uevents carry. The watch loop now stores the device behind each seen port alongside it, and UsbArrivals ignores devices present at construction. To test that a removal reported late for a port whose device was already replaced is not counted, I need to build a USB parent with a bus address and a tty under it, then change its properties.

I'll add AddDevice, taking subsystem, name, an optional parent sys path (empty means none) and attribute and property lists of string pairs. It flattens them into the NULL-terminated lists that umockdev_testbed_add_devicev wants, and returns the new sys path, or an empty string on failure. I'll also add SetProperty, which changes only the uevent, not the attribute files, so I document that difference. The header needs utility and vector. Tests should check that the returned path is non-empty and that a property change shows up in the next event.